The draw-window tests put gtest assertions such as EXPECT_GE, EXPECT_NEAR and EXPECT_GT directly under an unbraced `if`. Those macros expand to their own if/else form, so these lines can draw ambiguous-else warnings, and they trip style checks that want braced conditional bodies. That noise hides real warnings and blocks a warning-clean build. The tests should build cleanly and keep checking exactly what they check today.

In DrawingFitsTheWindowAndFollowsAResize, the height check runs only when the case has no fixed aspect or is wide, and the width check only when there is no aspect or it is not wide. The 4:3 ratio check runs only when c.Aspect is set. In DrawsAtTheScreensPixelRatio, the unpaired-row check runs only when the expected ratio is at least 2. Each of these assertions sits alone under a bare `if`. A gtest EXPECT macro is built from an if/else, so a compiler can see an else that might attach to the wrong `if` and warn about it. The test's meaning is right today, but the warning is noise, and that kind of construct is what a cleanup pass should remove.

The smallest fix is to put braces around each of these bodies. The conditions, tolerances and expected values stay exactly as they are, so the tests check the same things. I could rewrite the cases as separate tests, or fold the condition into the assertion, but either would change how the tests read and what they report when they fail, for no gain. I will not touch the other assertions in these tests, which do not sit under an `if`. A different cleanup is going on in other files around the drawing code, but this file needs only braces. No new test is needed. What matters is that every case still passes and that these lines no longer cause the warning.